Pressing Stop during a remote delete or rename does nothing to it: only transfer batches stop, so a large recursive delete keeps sending DELE to the end. Stop should let the running request finish, start nothing else, and leave the client in the start directory with its listing shown.

Today sbStopClick calls only m_transfers.stop(), so the remote operations object never hears of Stop. Its queues (sourceDirs, targetDirs, sourceFiles, targetFiles) stay full, and deleteStep and renameStep keep draining them request by request. I want a stop() on RemoteOperations that the controller also calls. I don't want to cancel the request in flight or reuse endOperation, because that also drops deleteTree and removeDirs. Then the step that follows the running request would lose track of where to return. Instead I split the queue clearing out of endOperation into clearQueues. stop() does only that, and the next step finds nothing queued. Going by my own comment on stop(), a delete should then go back to the start directory and a rename should list its directory. I still need to check that deleteStep and renameStep really behave that way on empty queues. If m_state.busy is set, stop() returns and leaves the queues alone.

A test should start a delete on a tree of 2000 files on a vsftpd server, press Stop after the first DELE, and wait until the client is idle back in the start directory. It should then check that more than half the files remain and that the DELE count equals the files removed. It should also check that no RMD was sent and that the pane still shows the tree.